When a results file loses a section label and gains an extra line somewhere below it, the reader sees that the line count still matches. It then lays the lines out as if nothing were wrong, so one of group D's lines is taken for the missing label and the goals below it are read from the wrong lines. The reader should notice this case, report that the "GroupD:" label is missing, and mark group D's goals as unplaced. Damage above it, such as a changed line in group C, should still be reported as its own problem.

Today readRun decides only by counting. If the lines between two found labels number exactly withLabels, it calls placeByLayout. If they number withoutLabels and the run spans more than one section, it calls placeWithoutLabels. Losing line 97 (group D's label) and adding a "9" at line 100 leaves the count unchanged, so placeByLayout puts a real group D line where the label belongs and shifts the lines after it as far as the added line. I will add a check, dataFit, that walks the layout from sectionLine(a)+1 up to sectionLine(c). It skips each label place, using one file line for it when labels are assumed and none when they are not. Every other line has to pass fits, or the layout is rejected. Both count-based branches use this check. The withLabels branch skips it when c == a + 1, because then no label is missing and the count alone can be trusted. When the check fails, the run goes on to the remaining branches, which is probably where the label gets reported as unplaced.

The tests should cover the lost-and-added case on its own: it must report "label unplaced 5" and "from schedule", with group D's goal lines unplaced. They should also cover a further changed line 70. That case must add a partial group C read at 66, and both groups' goal lines must be listed. The told-message test needs the English wording and the Italian one. The "lines too many at its top" message is also changing to use linesText.